Several test files each keep their own private copy of the same helpers. One helper waits for a modal dialog of a given type to appear and then acts on it; another gathers every byte of the files under a folder so a test can check that a secret is not written in the clear. The copies are identical and will drift apart as they are edited. Each helper should live in one place, shared by every test that needs it.

This test file and the proxy-record window test both define an anonymous-namespace template, WhenShown. It polls every 20 ms on a timer owned by a given object. Once QApplication::activeModalWidget() casts to the wanted dialog type and that dialog is visible, it stops and deletes the timer and runs the step inside the dialog's own loop. The proxy tests also each carry a FolderBytes copy built on QDirIterator. I'm moving WhenShown into the modal-answer support header next to AnswerNextDialog and renaming it WhenDialogShown. The shorter name reads poorly once it sits in the orv namespace beside other helpers. FolderBytes goes into the test-files support header. I considered a shared .cpp, but a header-only template and an inline function fit how these support headers already work, with no extra build targets.

In this file the work is small: include the support header, drop the local namespace copy, and switch both nested calls to the new name. The timing and behaviour must stay exactly the same, including the nesting where the inner call is owned by the outer dialog. That way the browser's failure message is still seen before the window is closed. The moved template uses std::function, so its header needs to include <functional>. The test-files header needs <QDirIterator>, and the callers can drop it. The tests themselves need no new assertions. What matters is that every existing test still builds and passes against the shared helpers.